Changes on a second pathmon ($PM02) are missing from the alarm/changes list after Refresh All. Only the first pathmon's changes appear. Each change, whether made by this console or elsewhere, should be listed under its own pathmon and host. An operator watching several pathmons needs to see all of them.

The test fixture's helper that has ncpctl stop an object from a second client always targets the default pathmon. It passes no --pathmon, so an end-to-end test cannot produce an outside change on $PM02. To cover the further-connection case I give stopFromSecondClient a pathmon parameter and pass it as --pathmon. The header defaults it to "$PM01", so existing callers keep stopping on the first pathmon without edits.

The real fix lies elsewhere. Changes records a host per StatusChange, and RefreshFollower gets a Host to list its changes under, in place of the OnAutoRefresh hook. The estate test should pin down the result. After stopping HOST01 on $PM02 from outside and triggering Refresh All, the changes panel should hold exactly two rows. Both should be on $PM02 with the simulator's host. The LHOST1 stop is attributed to "This console" and the other row to "Elsewhere".